When a batch run frees the X-line call items it no longer needs, the definitions generated for those calls' pin names stay behind in the component library and the netlist reader's indexes until teardown. A netlist with many calls, each on its own nodes, therefore keeps one generated definition per call for the whole run, with its pins and index entries. That is wasted memory just before the solver's tables are built. These definitions should be freed along with the calls that used them. Any definition still used by a call that stays, such as one with parameters, must remain intact with its pin names unchanged.

Today ReleaseLineCallItems drops the released calls' parts, part names and element origins, then removes the call items from document.itemList. Each call's item.definition is left where it is. When that definition was generated for the call's pin names, it stays listed in reader.generatedDefinitions, in reader.callDefinitions and reader.definitionsByType, possibly in reader.cachedDefinition, and in ComponentLibrary().definitions. Nothing frees it before FreeNetlistReaderBuild. The header comment says the scopes keep their definitions, and that is the current behaviour I want to narrow.

My plan is to collect, before the items are removed, each released call's definition when reader.generatedDefinitions contains it. Definitions of ordinary types are not mine to free, and checking membership in that set keeps them out. Building this vector can throw bad_alloc. If it does, I clear it and release nothing, which leaves things as they are now, with the definitions kept until teardown. That is better than failing the release. The actual freeing goes in a separate helper called after ListRemoveIf, so that the remaining items can be checked for sharing.

Sharing is the main edge case. Calls on the same nodes share one generated definition, so several released calls may point to the same one, and I sort and deduplicate the list first. A call that stays, one with parameters, can also share a definition with released calls. So I walk the remaining items and remove from the list any definition one of them still uses, and I stop early if the list becomes empty. With the list sorted, binary_search answers "is this listed" cheaply both during that walk and during the cleanup of the reader's maps. The cleanup erases matching entries from callDefinitions and definitionsByType, resets cachedDefinition and cachedDefinitionType (to -1) if the cache points at a freed definition, and erases the definitions from generatedDefinitions. Last, ListRemoveIf takes them off the library list, which I assume is what frees their storage; I should confirm that.

Erasing entries does not shrink the bucket arrays of the hash containers, and those were sized for every call. I call rehash(0) on callDefinitions and generatedDefinitions so that memory is returned as well. I have to include the component library header. The header comment on ReleaseLineCallItems also needs updating to say that generated definitions no other item uses now go with the calls, while the scopes keep their subcircuit definitions.

The test should read a netlist with many plain calls, each on its own node, plus one parameterised call whose generated definition is shared with one of the plain calls. After the release, the library count should drop by the number of calls minus one. The kept call's definition should still have two pins named "1" and "0". After FreeNetlistReaderBuild, the count should return to its starting value, which shows that nothing is freed twice or left behind.